The command-line tool has several ways to hang or misbehave on odd input, and nothing tests for them. A FIFO or /dev/zero given as the input to show, export-csv, import-csv (including --base) or write can stall or never end. It should be refused at once with "cannot be read: not a regular file". An output path that is a pipe or a write-protected file should be refused with "cannot be written" and left untouched. For read, this check must happen before the radio is contacted. A bare port name should be treated as a device in the working folder. CSV input should be bounded in size, and an overlong number should be reported against its line instead of overflowing. Ctrl+C or SIGTERM during a read or write should send the end byte, exit with status 130, and say what the radio may now hold. For an interrupted write, the message should name the backup.

The test fixture's Cli helper builds a QProcess, points XDG_DATA_HOME at the test's folder, starts the binary, and calls waitForFinished with a 20 s limit. It ignores the result of that wait. A hung child is then read as if it had finished, and only the QProcess destructor kills it. The helper also never sets a working directory, so a relative port name like "mylink" cannot be tested against the test's folder. And because the helper starts and waits in one call, no test can reach the process while it runs to send a signal.

I'll split Cli into two helpers. StartCli sets the environment, makes the test folder the working directory, and starts the process. Wait checks the timeout. On a hang it kills the child, reaps it, and returns status -1. Cli becomes StartCli followed by Wait, so existing tests keep their behaviour. The interrupt test needs the split: it starts the tool, sleeps 700 ms so some blocks are in flight at the paced line speed, then uses ::kill to send SIGINT or SIGTERM to processId(). That needs <csignal> and QThread for the sleep.

For non-regular files I use mkfifo to make f.DAT and f.csv, which needs <sys/stat.h>, plus /dev/zero. Each command that reads a file must exit with 2 and print "cannot be read: not a regular file". That covers the --base input of import-csv and the image given to write with port /dev/null. The output side uses a FIFO and a file chmod'ed to owner-read only. Afterwards I check that the FIFO is still a FIFO, that ro.DAT still holds "mine", and that X.DAT was never created. The fix itself probably lives in shared file-opening code that stats the path before opening it. I still need to look at how export and write reach that code.

For CSV bounds, an overlong frequency must give "Line 2: the number is too large to be a frequency". The CsvExchange tests cover the NumberTooLarge kinds, so the CLI only needs to show that the text reaches stderr. A file padded past CsvExchange::kLargestFile must fail with "too large" and write no output. That means including channels/CsvExchange.h so the test tracks the real limit rather than a hard-coded number.

For read, the output is checked before any serial traffic. "config" is probably the test folder's own config, and ro.DAT is read-only. Both must be refused, and the simulator must hear nothing within 300 ms. After that, a relative port "mylink" with a relative --out READ.DAT must succeed, resolved against the working directory, and produce a file of ChannelFile::kSize bytes.

For interrupts, I do one full paced read first so exactly one backup exists. Then I interrupt a write with SIGINT and a read with SIGTERM. Each must exit 130, and the simulator must report "ended write" or "ended read" with fewer than 46 or 16 blocks. That proves the end byte went out partway through rather than the process simply dying. An interrupted write must print the partial-configuration sentence and the backup's path. An interrupted read must say so and leave NEW.DAT absent. On the tool side, that means a signal handler sets a flag that the block loop checks between frames, sends E, and exits 130.